The two constexpr helpers that build the control name and description tables keep their opening brace on the same line as the function signature. The rest of the codebase probably puts it on its own line. Bring these helpers into line with the house brace style so the file reads consistently and formatting checks stop flagging it.

makeNames and makeDescriptions are constexpr functions in an anonymous namespace. Each returns a TextList, which is a std::array of const char* sized kControlCount + 1. makeNames fills the array from kControls, and makeDescriptions fills it from kControlTexts. Both put the opening brace after the parameter list on the same line. That is probably out of step with how function definitions are braced elsewhere in the project, so the difference is purely about layout.

I am only moving each function's opening brace onto its own line. The signatures, loop bodies and return values stay exactly as they are, and so do the constexpr evaluation and the generated tables. I am not reformatting the loops or the rest of the file, so the change stays easy to review. Other files may get the same touch-up, but that needs a separate look. No new test is needed. The existing build, plus any tests that read these name and description tables, should pass unchanged.